A link label currently hands any target to the desktop, whatever kind of address it is. Link targets may come from files or the network, so a `file:`, `javascript:` or `smb:` address would be opened just like a web link. Links should open only web or mail addresses, or files the program names itself as plain paths. The home-page button and any other button that opens an address should follow the same rule.

Today `open()` turns `m_target` into a URL with `urlForTarget`, which keeps URLs as they are and makes anything else a local file. It refuses only a local file that does not exist, then passes the URL to `opener()` or the desktop. Nothing checks the scheme. The home-page button also bypasses the label and calls `QDesktopServices::openUrl` directly. I'll turn the opener into a static `openTarget(target)` so other buttons can use it, and add `isAllowedScheme`, which compares the lowercased scheme against http, https and mailto. The home-page button then calls `openTarget` with the configured page.

The hard part is telling a path the program wrote from a `file:` URL, because both end up as local-file URLs. I'll treat a target as the program's own file only when the URL is local and the raw `QUrl(target)` scheme is at most one character. That accepts plain relative or absolute paths and Windows drive letters like "C:", and rejects an explicit `file:` address. Only own files get the existence check. Everything else must pass the scheme allow-list or `openTarget` returns false, and the click then shows the existing warning.

Tests, using the `opener()` hook, should pin down these cases:
- http, https and mailto reach the opener, including uppercase schemes.
- `file:`, `javascript:` and `smb:` never reach the opener.
- An existing plain path opens.
- A missing path returns false.